The outer surfaces count their long-wave exchange with sky and ground a different number of times depending on the long-wave options. Switching the sky exchange on or off should change zone heating only slightly, because that exchange should be counted exactly once under every option combination.

Today `SimFaceSide::Convection` replaces the outer side's coefficient with the wind-only convective value 2.65·v + 8.55 whenever the face is outdoor. When `longwaveSky` is off, this drops the long-wave part the combined coefficient held, so it is counted zero times. When `longwaveSky` is on, `TmpDist` calls `LwSky()` for outdoor faces without `pcm`. Faces that no zone distributes to, ground or a prescribed room inside, probably never reach `Convection`. They keep their combined coefficient while `LwSky()` adds the sky and ground terms, so the long-wave part is counted twice.

I gate `Convection` on `Options().longwaveSky`. In `TmpDist`, before `LwSky()`, I set `rsfCur[1]` to the convective value from `SolarModel()->Wv()`, skipping faces where no solar model exists. I change it only when it differs, which avoids a needless `ChangeRsurf`. Tests pin down both paths. The unit test sets `rsf[1]` to 0.04 and expects 25 without the sky exchange and the wind value with it. A whole-run test under an overcast, windy winter week expects heating with the sky exchange to stay within 1.5% of heating without it, both with and without `longwave`.